The interpolation programs report problems with loren.out only partly, and sometimes wrongly. A missing or too-short table prints only the fixed stdout message, with no cause and no hint about how to make one. The duplicate-abscissa note always blames "the spline", even in the quadratic program. Failed writes of the error table give no reason. A run that never had a usable table still exits 0. Stray command-line arguments are silently ignored. Once gplot reports table problems itself, the plot it starts must not repeat what the interpolation program already said.

Today the notes go out through a local helper, `note`, that always prints "PROGRAM: PATH:LINE: msg". The `x_repeats` text is fixed to say equal abscissae make the spline divide by zero. `report_load` handles cannot-open only by printing the fixed stdout message, and too-few only by that message and the table's notes. `finish_run` prints " cannot write ..." with no cause and returns 0 whenever the error table got written. That happens even if every evaluation ran without a table, so the error table holds no result. The plot-failure line is built by hand with `fprintf`.

I want one way to write a diagnostic, `tell`: flush stdout, then write "PROGRAM: msg" to stderr. That keeps the dialogue and the diagnostics in order where the two streams meet. `report_notes`, the unusable-table report, the write failures, the plot failure and gplot's own load path can all use it. Some problems concern the file as a whole rather than a line. The CR-only line ends are one, and probably others later. For those, line 0 means "PATH: msg" without a line number. I also add texts for the new kinds `odd_line`, `beyond_range` and `cr_only`. The beyond-range wording is shared through `beyond_text`, because `read_x` must say the same thing when a typed x overflows to an infinity or a signed zero. `shown` moves out of the anonymous namespace, since gplot's diagnostics and the argument warning need it too.

The method name comes from the program. `console_start` gets it and stores it in `method`. When it is null, as in gplot for a file that is not one of the suite's error files, the `x_repeats` note falls back to the search's assumption of strictly ascending x. It no longer names an interpolant that may not be the one in use.

Now that gplot loads through `report_notes` and `report_unusable`, a run would print every table problem twice: once from the interpolation program, once from the gplot it starts. I could add a command-line flag to gplot, but that would change how users call it. Instead `finish_run` sets an environment variable, `LORENTZ_TABLE_TOLD`, to the table name just before `system`. `told_by_caller` then suppresses the report only when the value equals the path being loaded exactly. So a gplot run by hand on another file, or given another name, still speaks. The check comes before `notes_done` is set. `report_unusable` has its own once-per-process flag, because a program may try to load several times.

Edge cases come next. `report_load` gains `min_n`. With `min_n <= 1` the stdout message becomes "holds no samples" rather than "fewer than 2". `cause_text` maps an errno of 0 to EIO's text, since a failed write need not set errno. `had_table` is set on any successful load, and `finish_run` returns 1 without it. In that case the plot-failure message no longer claims the error table is complete. For argument handling, `plain_args` extends `info_args`. It warns about ignored arguments with `shown` text and says the program reads loren.out in the current folder.

Beyond this file, the header needs the new declarations and `msg_no_samples`. Every `console_start` and `report_load` caller must pass the method and minimum. `write_error_table` has to report a cause. `sys_set_env` must exist, and `table_problems` must emit the new kinds. gplot's `load` already goes through these helpers. Tests should cover several cases. A missing loren.out should give the stdout message plus one stderr line with the cause and the lorgen hint, then exit 1. gplot started by the program should stay silent on the same problems, but not when run directly. The quadratic program should name "the quadratic", and an unwritable err file should show its cause. An overflowing typed x should be reported, and extra arguments should be warned about but not fatal.